In the updater, the step that installs the staged files over the current version is simply called "swap". That reads like a generic exchange, or the usual member-swap idiom, and does not say which way files move. The name should make the install direction clear, with no change in behaviour.

Today `TUpdater::Run` chains `download`, `verify` and `stage(files)`. It then calls `swap(files)`, and if that fails it calls `rollBack` and returns false. The `swap` member shows the "Instalando a versão" status with `info_.FVersaoNova` and starts a journal recording `versaoNova`. So it is the step that puts the new version in place. A one-argument member named `swap` on a class also looks like the conventional member swap, which exchanges the state of two objects, and next to `rollBack` it does not say that this is the forward direction. I am renaming it to `swapIn`. That keeps the "swap" idea the code already uses, states the direction, and pairs naturally with `rollBack`. A broader name such as "install" would blur the line with `stage`.

This is a pure rename. The declaration in the class header and the call in `Run` have to change together. I still need to search for any other callers, including tests and friends, so the build does not break. The body, the status message and the journal contents stay exactly as they are. A test should pin down that behaviour is unchanged: a successful run installs the staged files, and a failure in the swap-in step still triggers `rollBack` and makes `Run` report failure.